Loading a track only ever sets up one rider: the local player, built from the setup settings, always in slot 0. That rules out demo playback, robot riders, and anything else that needs a chosen set of riders with their own roles and race rules. Rides also cannot be recorded from the moment a track loads. On top of that, loading the track that is already loaded throws away and reloads all of its textures and models. Track loading should accept any list of riders and rules, recording should start when the user has chosen it, and reloading the same folder should keep the assets it already has.

Right now game_load_track does everything itself. It builds a bike_setup and a single rider_plan from g.config.setup, fills a track_load_request from g.rules, and passes exactly one rider to track_load. Afterwards it hard-codes slot 0 as local and watched. Any other way into a race, such as replaying a demo or adding robots, would have to copy all of that and then patch it. So I'll split it: the loading work goes into a general function that takes the folder name, a track_load_request holding the rules, and an array of rider_plan with a count. game_load_track then only builds the player and rules from the config and calls it. Recording belongs only to the player's own load, so game_load_track starts it when g.config.record.index is 1, and only after the load succeeds.

The general loader has to turn roles into slot modes. A local role becomes slot_mode::local, a robot becomes auto_pilot, and anything else is treated as replayed. For each plan, the slot gets its bike from world_bike using the plan's slot number. For the watched slot, I want the first local rider in list order, falling back to the first rider's slot, and to slot 0 when the list is empty. Walking the list backwards and overwriting on each local rider gives exactly that. I also store the request's duration, extra laps and practice back into g.rules, so a demo's rules stay in effect for the rest of the race.

State left over from the previous race has to go. Any demo that is recording or playing must end before the old bikes are released, because the recording takes the riders' last states from those bikes. So game_end_demos runs at the top of the loader and also in game_unload_track. I also reset the time-trial state and clear the history set, so an earlier ride doesn't leak into this one. The camera count is re-read from the loaded track's camera list, and a selected track camera that is now out of range falls back to -1.

For textures and models, the tests on the track side already say that loading the same folder again keeps its ground and objects. It follows that the textures and models they use can stay too. I'll call the load fresh when nothing is loaded or when g.loaded->folder differs from the requested folder with a leading '@' stripped (what the '@' marks isn't clear from here, so I only strip it). This has to be decided before track_load, since the load rewrites the loaded folder. When the load is not fresh, I skip both texture_new_generation/model_new_generation and the texture_cleanup/model_cleanup afterwards. Bike drawings are released every time, because the riders can change.

Elsewhere, the header probably needs declarations for the new loader, plus game_end_demos and game_begin_recording. The game struct also needs the trial state and camera count fields, if they aren't there already. I should check that game_unload_track, when called from the failure path, copes with demos that have already ended, since ending them twice must be harmless.

Tests should check several things. Loading with a mix of local, robot and replay plans should give the matching slot modes and bikes. The watched slot should be the first local rider, or the first plan when there is no local rider. g.rules should take the request's values. A camera index past the new count should reset to -1. Reloading the same folder should keep texture and model generations, while loading a different folder should start new ones. Recording should begin only when that setting asks for it.